The non-Windows host message and heap file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several functions are squeezed onto one line. The file should be brought in line with the style now applied across the codebase, so that formatter runs leave it untouched and reviews stay free of noise.

This file is the portable counterpart of the Windows host window. ServeThreadMessages forwards to THostWindow::ProcessMessages. HostHeapAlloc and HostHeapRealloc call malloc and realloc, treating a zero size as 1. HostHeapFree calls free. All four are written as single-line bodies. In the include block, cstdlib comes before condition_variable, which breaks alphabetical order. The other sources, such as the Windows platform file and the plugin and host files, are being reformatted the same way: short function bodies are expanded onto their own lines, and long expressions are wrapped at the column limit.

The change here is whitespace and ordering only, done the way the formatter would do it, not by hand-picking lines. Swapping the includes is harmless because these are standard headers with no order dependence. No behaviour changes: the zero-size fallback and the use of malloc, realloc and free stay exactly as they are. The test that matters is that the file builds as before and that a formatter check over it reports no differences. Existing heap and message tests should pass unchanged.